The Leave Out dialog does not turn its fields into rules itself. It fills a separate copy of its fields, hands that to helper code, and converts the result back. Our test that the window and the report accept and refuse every rule alike checks only that helper, not the dialog, so the dialog could drift from the report and no test would notice. The dialog should read its own fields and build the rules, or name the first one refused, exactly as the report does. The test should then drive the real dialog through OK.

Today the constructor of CLeaveOutDialog calls FieldsFromRules, which fills a LeaveOutFields struct. That struct holds the patterns, the patterns tied to the analysed folder, the other folders' rules, the two checkboxes and the since/until texts in local time. The dialog copies those into its widgets. On OK, accept() builds a LeaveOutFields from the widgets and passes it to RulesFromFields. That returns either an EntryFilter or a QString problem, which goes to m_complain. The conversion happens somewhere else, and the parity test calls RulesFromFields directly. A mistake in how accept() fills the struct, such as a missed field or a folder pattern box read when there is no folder, would pass that test.

The cause is the struct sitting between the dialog and the rules. I want the dialog to convert straight between EntryFilter and its widgets, and the struct and both functions to go. In the constructor I split rules.folderRules myself. A rule whose folder equals a non-empty m_folder goes into the folder box. Every other rule goes into m_otherFolderRules. The two pattern boxes are filled through a small shared PatternList helper, which turns a vector of strings into a QStringList. Turning since and until back into local text moves into the dialog's file as a LocalDateText that takes the optional. It yields an empty string both when the end is unset and when BreakDownLocal fails, so the dialog's file now needs local_time.h and the rules file no longer does.

In accept() I build an EntryFilter directly and keep the first problem string. One lambda walks a box's lines. It skips those that are blank after trimming, and stops adding once a problem is set. It calls AddPattern with the folder, empty for the everywhere box and m_folder for the folder box. This probably depends on AddPattern accepting a folder argument where AddFolderPattern did the job before, which I still need to check against the filter code. The folder box is read only when m_folder is non-empty, as now. The other folders' rules are appended unchanged, then come the checkboxes. The since and until fields go through SetRangeEnd only when non-blank and no problem is set yet, and RulesProblem runs last. This keeps the old order: general patterns, folder patterns, since, until, then the whole-rule check. So the message named is the same one as before. The complaint becomes a QString only at the point it reaches m_complain.

I considered keeping RulesFromFields and testing through it more thoroughly. But that still leaves the widgets-to-struct step untested, and that step is exactly where the dialog and the report could part. Moving the logic into the dialog costs little, because each step was already a call into the shared rule functions.

The test needs a small Accept helper. It sets m_complain to capture the text, calls accept(), and returns either dialog.Rules() or the complaint, depending on result(). The test reaches into m_versionControl, m_patterns, m_since and the other widgets, so I need to check that it can see those members. In each case it ticks both checkboxes and passes --exclude-vcs and -x to the report. It appends every pattern followed by a blank line so the skipping of blank lines is exercised, and it sets the date fields. The accepted rules and ParseReportOptions must agree, or both must give the same message.

The round trip should also go through the dialog. Building a new CLeaveOutDialog from the accepted rules and pressing OK must return them unchanged, which pins down the local-date text and the split of folder rules. The old separate check on trimmed patterns and a Berlin-midnight since value goes away with RulesFromFields. Blank lines stay covered by the loop. While here, I use std::ssize for the rule count instead of a cast.